The command-line front end decides some of the pack job's questions itself. It answers "file exists" under --force and the skip-bad questions under --skip-bad by matching alert ids and the button labels "Yes" and "No". That fails once labels change or are translated, and the graphical front end cannot share the logic. The cause text of an alert never reaches the terminal. The host also keeps its own record of which alert meant failure. The job should decide the questions answered in advance and keep its own report. The terminal should show each alert's cause and say plainly when a question was answered in advance.

Today the command-line host's PresentAlert clears the progress line and stores the alert id in lastAlert_. With --force it returns the "Yes" button for kFileExistsAlert. With --skip-bad it prints "(left out: --skip-bad)" and returns "Yes" for kBadFormatSkipAlert and kUnsupportedFormatSkipAlert. Only after that does it ask or print. Ask finds the Yes and No results through ButtonLabelled, which compares button labels with the English strings "Yes" and "No". LastAlertNamesAFailure then compares lastAlert_ with three failure ids. So policy that belongs to the job sits in one front end and depends on label text. Each alert's details field is never printed.

The job is gaining a set of questions it is told to ask or to answer in advance, plus a report of what it found, including the last alert. The host should therefore stop deciding. I am removing the --force and --skip-bad shortcuts, lastAlert_ and LastAlertNamesAFailure from the host. Whatever read LastAlertNamesAFailure probably has to read the job's report now. I still need to check that caller and the header that declares lastAlert_. The command-line options must also reach the job's question settings, and I need to confirm where that wiring lives.

Answers in advance should still show on the terminal, so the host gets a ShowAnswered(question, yes) call. It clears the line, prints the alert line and its details, and then prints "(Yes, answered in advance)" or "(No, answered in advance)". This is probably a new method on the host interface, and the window front end will need its own version.

For answers I am dropping label matching in favour of position. Questions are laid out [No][Yes], so Yes is kAlertButton1 and No is the first button's result. If the alert somehow has one button or none, No falls back to kAlertClosed. Ask is only reached when IsQuestion holds, meaning more than one button, so the fallback is a guard and not a normal path. The position assumption has to hold for every question the job raises. A question with a third button would break it, so I want to check the alert definitions. When stdin is not a terminal the answer is still No. When getline fails the result is still kAlertClosed.

Details go on their own line, indented and wrapped in parentheses, and they are passed through EscapeForTerminal because they can carry file names. When an alert has no details the line is empty. The prompt changes shape: the alert line ends with a newline, the details follow, and "[y/N] " starts a fresh line. Informational alerts also get the details line. The rule that a quiet run skips printing the pack-complete alert is unchanged.

Redraw must follow the progress state as it moves into the job's progress object. It reads the displayed info, the stage text and the time text from there, and passes IsBusy to UpdateTimeText. The job's alert relay already pauses the clock while a question waits, so time spent answering should no longer count as elapsed. Tests should pin down several things. With a non-terminal stdin, Ask prints the details and returns the first button's result. "y" and "yes" give kAlertButton1, and end of input gives kAlertClosed. ShowAnswered prints the right Yes/No text. Under --force or --skip-bad the host's PresentAlert is never called for those questions, while the notice still appears.